Today the command line can only describe one vehicle by retyping every armor row, and it runs one shell type at a time. I want to keep vehicles in a file or a personal library: read them with --target and --vehicle, and save them with --save-vehicle, plus --replace to overwrite one. I also want --compare to show every shell type without and with deflection, and --sweep to take several shells or "all". Since a file can switch deflection on, -d needs an explicit off value. A -q option should silence the stderr notes. The help text should stay in step with the real names and start values.

Right now the parser has three main steps. ReadRaw collects strings and flags through CLI11. ReadInputs turns them into a CalculateInputs, and that includes looking up one shell with FindShell. ParseCommandLine then checks how --batch, --sweep and --breakdown combine. Deflection is a plain boolean flag, so it can be switched on but never off. UsageText is a hand-written raw string, and its option table and start values ("penetration 8; rows 10=5 round, ...") are copied by hand. It will drift as soon as a name table or StartInputs changes.

The central new feature is a vehicle file. Its inputs have to be laid down first and the command-line options applied on top, so that "--vehicle tiger -p 12" works as expected. That order is what forces the change to deflection. If the file says deflection is true, the user needs a way to say off, so I make -d a flag that takes an optional value, defaulting to "on". ReadDeflection accepts on/off, true/false, yes/no and 1/0 without regard to case. The same kSwitchWords table also produces the wording in the help. ReadTarget uses the --target path when one is given, and otherwise the default library. A library without --vehicle is rejected, and the error lists the vehicle names. A missing name is rejected the same way. A single-vehicle file is used as it is.

I move shell handling out of ReadInputs and run it after the target and the other inputs. sweepShells then defaults to whatever shell the file or the start values gave. A --shell value can be one name, a comma list, or "all"; "all" is matched only as all, ALL or All. The first shell in the list becomes inputs.shellTypeIndex. Several shells without --sweep is refused, and the error points to --compare instead. I check this here rather than building a multi-shell single-shot output, because --compare already covers that at one penetration.

The new combinations need guards. --compare excludes --shell, --deflection, --sweep and --breakdown. --replace without --save-vehicle is an error. --save-vehicle needs a non-empty name and excludes --compare, --sweep, --breakdown and --format, because it prints no result. Both --save-vehicle and a --vehicle given without --target need DefaultLibraryPath. If neither XDG_DATA_HOME nor HOME is set, that is a usage error, not a crash. The --batch exclusion list grows to cover every new input option.

I rebuild the help as text generated from kGameNames, kShellTypeNames, the kind name tables, RowList, StartInputs and kMaxSweepValues, wrapped at 79 columns with descriptions starting at column 26. Options whose flags are too long to fit before that column go on a line of their own. Outside this file, CliRequest needs compare, quiet, replace, sweepShells, saveVehicle and library. Running the CLI has to handle multi-shell sweep tables, comparison and saving, and the vehicle file reader has to exist. The notes are probably suppressed where they are printed, based on quiet.

Tests should pin down several things. Option values must override file values, including --deflection=off against a file with deflection on. The library-without-name and unknown-name errors must list the names. Several shells without --sweep must fail. "-s all" must expand to every shell in order. The conflict messages for --compare, --save-vehicle and --replace must fire. A help snapshot should match the start values, so the old hard-coded text can't quietly come back.